The phrase check record lets a start skip the full check of the pinyin index. Today it is trusted too readily. A flipped byte, or a record edited so that its numbers still look plausible, can get past the read. Then answers may change, or parts of the index go unchecked. I want any one changed byte anywhere in the record to be caught. I also want a crafted record that is self-consistent but does not fit the index to cost only a full load, after which a sound record replaces it. A set-aside copy of the record must not be left behind.

Right now the record is a 72-byte header followed by two bucket tables of kBucketCount words each, then the key offsets, the key lengths and the unlisted phrase starts. The read checks the magic, the version, the width and the structure: counts within the bytes, starts in order, lengths within their blocks, buckets in order. The caller separately asks whether record.text matches the text stamp. Nothing covers the bytes as a whole. A single flipped bit inside an offset, a length or a bucket can still pass the structural checks. If it does, the index load takes the record's word for something it never looked at.

My plan is version 2 of the format with a 96-byte header. It holds a hash of the key starts (offsets and lengths together) at 72, a hash of the unlisted starts at 80, and a hash of the header's first 88 bytes at 88. The bucket tables go. They are probably cheap to rebuild from the index itself, and every table kept in the record is one more thing to verify and to hash. That moves kKeyOffsetsAt in the tests to 96.

The stamp check also moves into ReadPhraseCheckRecord, which now takes the text stamp. A record for other texts is then refused in one place, not in each caller. The test helper and the byte-flip loop call it that way.

Hashes only catch damage, though. For the test I will expose SealPhraseCheckRecord so it can re-hash a crafted record, the way a forger would. Every damage case then runs twice, once with the old hashes and once resealed. Either way the load must match a full load, and the record on disk must end up byte-equal to the good one. So the checks that remain after hashing must still refuse anything that does not fit the index. The new cases aim at exactly the ones that hashing makes easy to miss:
- a key count a hundred times too large, with offsets and lengths padded out to match;
- a start moved one byte into its key while that key's length shrinks by one;
- a key dropped from both arrays, with the count lowered;
- a key made one byte longer, into its entries;
- a text stamp whose size is off by one.

The bucket cases no longer apply and are dropped. The old "entries not whole" case becomes "key one byte longer". The version case now writes 1, since 2 is current.

There is a second test at the byte level. It flips bit 0x10 of every seventh byte of a good record. Each time, either the read fails or the index read does not report recorded. I test the pair rather than the read alone because the read can still succeed when the flip lands in what it does not hash. That is probably only the hash fields themselves, but I would rather pin the outcome than the mechanism.

Last, replacing the record sets the old one aside as ".old". If a start is interrupted, that copy can be left behind. The next start should delete it when a record exists. When the record is missing, the ".old" copy is renamed back and used only if it still fits. The test covers both: a junk ".old" next to a good record disappears, and a good record moved to ".old" comes back byte-identical while the answers stay the same.